The ingredient index and the drug code lookup each carry their own code-to-records lookup. The ingredient one packs codes into integer keys in a hand-rolled open table, and the drug one uses a map of record lists. Code lookups should share one implementation, so duplicate codes, blank codes and freed records behave the same everywhere and there is less to maintain.

Today IngredientIndex keeps an open table of Code entries with first and last record, sized to a power of two at least twice the record count, plus a next_ array that chains records sharing a code. codeKey packs a trimmed code of up to six characters into a uint64_t. A longer typed code maps to all-ones, and a blank code maps to 0. DrugsByCode does the same job differently, with a map from each right-trimmed code to a vector of records. I want one shared CodeIndex class, built from a record count and a callback that returns each record's code as a string_view. IngredientIndex and DrugsByCode then both hold one. That needs a string_view Trimmed helper next to RTrimmed, and Trim can be rebuilt on it. FixedLine::putTrimmed can use it too.

Once codeKey is gone, NewIngredientSlot needs its own blank-code test, isFree. A few edge cases need care. First must still give 0 for a blank code and for a typed code wider than the field. Next must still follow records in ascending order. Forget must unlink a record in the middle of a chain. Drug lookups currently hand back the lowest-numbered record and drop it on Blanked, and the shared class has to keep that behaviour. Tests should pin down duplicate codes, blank codes, surrounding blanks in a typed code, and what First and Next return after Forget.